Several rendering source files each carry their own private copies of the same small vector helpers (dot, sub, cross, scaled, with_w) and the two-pi constant. Duplicates can drift apart and make fixes tedious. The renderer should have one shared definition of each, used everywhere.

In the point-light code there are file-local float versions of dot and sub over Vec3. Identical copies of sub, dot and cross sit in the math implementation's anonymous namespace. The water and sky light code each define with_w, scaled and cross, and the lighting code has its own kTwoPi and a by-value scaled. I want these in the shared math header as constexpr templates constrained to floating-point types, so the same sub or dot works on DVec3 too. For scaled, the factor's type goes through std::type_identity_t so a plain float or double argument doesn't break deduction. with_w stays a plain Vec3-to-Vec4 function.

Each call site can then pull the names in with using-declarations, so the bodies that call dot or sub don't change. The sky code's kTanHalfFov probably wants a more specific name, kSkyTanHalfFov, in case the header ever grows a similarly named constant. The point-light file also defines its own distance on DVec3. Its name could clash with something in math, so that needs a check. A test should pin the results of dot, sub, cross and scaled for both float and double vectors, and check that with_w keeps the first three components and sets w.